Shared UI helpers such as the user dialogs, app context, sound, picture box and image views currently live under the app and calibration folders. Report composition lives under station. These modules are reused across front ends and tests. They should live in their own ui and report areas, so the layering is clear and the app folder holds only application-specific code.

This file constructs VeldraProgram and pulls in sound and user-dialog headers from app/, plus the report composer from station/. Those are not app-specific. UserDialogs is the interface that tests implement with a scripted user. The report composer is used by the CLI, by image export and by its own rendering tests. Keeping them under app/ and station/ blurs which layer depends on which.

I'm relocating the headers wholesale rather than leaving forwarding headers in the old places. Shims would keep the confusing paths alive. So every includer has to switch together: the windows, panels, dialogs, tests, and the report tests with their fixtures and reference-data folder. I'll also re-sort the include blocks so the new ui/ and report/ entries fall alphabetically. Build files probably need their source lists updated too. That still needs a look. There is no behavioural change, so a clean build plus the existing report rendering and program tests is the check. The reference images must now be found under tests/report/data.